When the repair program runs in windowed form and stops on a failure, the user sees nothing and the program just ends. Examples are another terminal already holding the repair lock, or a control file held by another program. Only the console prints the message. The windowed user should see why the run stopped, shown in an info box, before the program exits.

In take_guard_locks, a refused repair lock writes the "sedang dijalankan di terminal lain" text with console_write and calls end_process(kExitOtherRepair). In open_control_files, a control file held by another program also writes its text to the console and calls end_process. In windowed form that text goes nowhere visible. So I route both stops through end_run_on_failure, passing the same exit status and a reason string. That function shows the reason in an info box when the run is windowed and has a window, then calls end_process. I keep the console_write so the console form is unchanged. For the repair lock, the console text itself is a good reason. For the control file, the bare text does not say which file is held, so the reason I build is "File %s dipakai program lain." using kControlNames[i], followed by the text. I pass text + 1 to skip the leading newline, since the prefix already ends its own line.

end_run_on_failure trims leading and trailing CR/LF, so the leading newline on the repair-lock text does not reach the box. A test should check three things: the exit statuses stay kExitOtherRepair and kExitControlFileHeld, the windowed box shows the trimmed text, and the console output is byte-for-byte the same as today.